When a client data set opens with a packet size smaller than its result, the fetch keeps rows left on the server. While it does, another read in the same session, for example a single document through another provider of the same server, shows the database as it was when the fetch began. It does not show what another user has saved since. Reads in the session must see the current data. The unfinished fetch must still hand over every row its select had, in order and unchanged. A provider's record count during such a fetch must agree with the rows the fetch delivers.

The symptom comes from how SQLite reads. A statement that has been stepped but not finished holds a read transaction. Every other statement on that connection then sees the snapshot taken when that read began. A provider serving a client data set with a packet size leaves its cursor open between packets, and the providers of one server probably share one connection. So a second provider's query during a paged fetch sees stale data, and a screen that re-reads one document after a save can show what it just overwrote. The inspection-approval scenario, a list longer than one packet followed by a re-read after approval, is exactly this.

The fix itself belongs in the connection and cursor layer. I want that layer tested with two connections to one file, covering the awkward column types: Unicode text, extreme decimals and dates, int64 bounds, blobs with embedded nulls, nulls. There are two easy ways out, and the provider tests must rule both out. One is to finish the select before another statement runs and then re-query from where it stopped. That would pick up the other user's edits in the remaining rows and skip a deleted row, so the order and content guarantees break. The other is to let the later read keep seeing the snapshot, which is the bug. The right outcome is both at once: the later read sees the present, and the remaining rows of the fetch are the ones its select produced.

At the provider level the test opens pvdMain or pvdJoined with PacketRecords 2 and asserts that only two rows arrived. A separate TSqliteConnection then plays the other user. It updates 20240001 and 20240004, changing TA003 to 20991231 and incrementing FLAG, and deletes 20240005. The other provider then reads 20240001 through a DataRequest condition and must see the new TA003 and FLAG 1. Draining the fetch with GetNextPacket must then give all five keys, their original TA003 values and FLAG 0 throughout. Rows 4 and 5 are the real check, because they lie in the part not yet delivered. One of them was changed and the other deleted. I parameterize over both directions because the two providers deliver rows differently, as nested row values or straight into cells. The test name is the fetching provider's name.

There is a second edge. The provider's RecordCount during an unfinished fetch should match what that fetch will deliver, not a fresh count that now includes another user's insert. Otherwise a client sizing a grid or progress from it would disagree with the rows it gets. Once the fetch ends, the count should be the database's again. I pin this down separately: open Main with PacketRecords 2 and insert a sixth row from another connection. The provider must then report 5, the drained data set must hold 5 rows, and afterwards the provider must report 6.

How the provider computes its count today needs a look. It probably issues a COUNT on the shared connection, which under the snapshot would happen to say 5 for the wrong reason. Once reads see the present it would say 6 too early. So the count has to come from the open fetch while one exists.